The fuzz build uses clang 14, which has no std::source_location, so the key-wait header and its implementation fail to compile there. Headless runs that run out of scripted keys must still end with a message naming the routine that was waiting for a key.

Today wait_key and check_key_wait take a std::source_location whose default argument captures the caller. On a stuck headless run, routine_name turns where.function_name() into a bare name by cutting at the first '(' and after the last space or colon. It then maps a few known routines, such as vertical_menu, to what the player sees, like "a menu". Clang 14 lacks the header, so the fuzz build breaks. I could guard the header with a macro fallback. Instead I use __builtin_FUNCTION() as a const char* default argument, which gcc and clang both provide and which also takes the caller's name at the call site. That drops the include from both files and keeps one code path.

The builtin probably gives only the bare name, for example "vertical_menu", not the full signature. routine_name's trimming then has nothing to cut, but it still works: find('(') gives npos, so substr keeps the whole name. Callers that pass no argument need no change. I should check for any caller that passes a source_location explicitly. A test should run a headless key script that runs out inside a menu. It should confirm the message reads "a menu waits for a key" and that the run ends with kExitStuck.